When an iCalendar export cannot write an item, the problem list names it by its subject. A subject with a line break, which an import can bring in, then spreads one problem over several lines, and the line-based results and log become confusing. Each problem should name its item on a single line, with the line breaks turned into spaces, while the counts of written and unwritten items stay correct.

The export result already counts unwritable items in notWritten and puts a line in problems that starts with the item's subject; the existing test checks this for "odd-pattern". The line is probably built as subject, ": ", then the reason. A subject such as "two\r\nlines" goes in unchanged, so the CR and LF split one problem into pieces. I plan to collapse the subject's line breaks into single spaces only where it names the item in the problem text. The SUMMARY written to the file is a separate matter and should not be affected. The import side needs the same one-line naming for multi-line summaries, so the two paths may share a small helper; that still needs a look.

In the test I add a second unwritable series with the subject "two\r\nlines" on another date. eventsWritten stays 1, and notWritten and problems.size() both become 2. The order of problems is not something to pin down, so "odd-pattern" may start either entry. Exactly one entry should contain "two lines: ", and on failure the test joins and prints all the problems.